The fuzz harness sources for vexlor-pack don't match the project's formatter style. Include order, the alignment of the kWords table, an over-long FUZZ_CHECK line, and the backslash column in the shared FUZZ_CHECK macro all differ from what the formatter produces. The sources should be brought into line so format checks pass and later diffs stay clean, with behaviour unchanged.

Running the formatter over the harness produces several kinds of churn, none of which change behaviour. It wants the sys/stat.h include grouped with the fuzzer header rather than sitting in its own block above it. It wants the first column of kWords padded to match the "--value32a" entry below it. The any_of check on "--version" in CheckParsed runs past the column limit, so the formatter wraps it after the FUZZ_CHECK opening parenthesis. In the shared header that defines FUZZ_CHECK, the line-continuation backslashes sit further right than the formatter places them, so they need realigning as well.

I'm only applying the formatter's output, not hand-tuning it, so a later format run stays a no-op. The include merge is the one edit worth a second look. Moving a system header next to the fuzzer header only changes the order, so nothing should depend on that. The macro body and every check expression stay token-for-token identical. No new test is needed: the fuzzer should build and run exactly as before, and a formatter check over both files should report nothing.